Building the program's icon is start-up work that happens before any window shows. It is set application-wide in main, and the main window sets its own copy as it is built, so the first paint waits for it. I want the first window drawn as soon as possible, with the icon arriving just after that first paint. Every window must still end up with the program's icon. The quit-after-first-paint start-up check should measure only real start-up, not icon work queued after the first paint. The tests should hold the new order.

At present main calls QApplication::setWindowIcon(programIcon()) early, before AppWindows and Shell exist, and MainWindow's constructor calls setWindowIcon(programIcon()) again. That means the icon is built on the path to the first paint. The tests follow the old rule: expectCentredWithIcon insists that QApplication::windowIcon() is null and that each window's own icon cache key matches programIcon() straight away. I plan a small object, IconAfterFirstPaint, that main holds next to QuitAfterFirstPaint. It probably watches for the first paint and then sets the application icon, so every window, boxes included, gets it from one place. That is why the per-window call in MainWindow goes, and its ProgramIcon include with it. Setting the icon per window after painting would spread the delay across every window class, so I am not doing that.

QuitAfterFirstPaint currently quits from a zero-length QTimer::singleShot. That would let queued work, such as setting the icon, run before the loop ends and count it as start-up. I will call QCoreApplication::exit(0) directly from the paint event filter instead. The running loop ends once that paint returns, and a modal box's loop ends its box, so the QTimer include can go.

In the tests, Program gets an IconAfterFirstPaint member, placed before the windows are built, though main makes its IconAfterFirstPaint after AppWindows and Shell. Because the icon is now application-wide state, Program's destructor clears it with QApplication::setWindowIcon(QIcon()) after settling. Otherwise one test would leak it into the next. expectCentredWithIcon waits with QTest::qWaitFor until the window's icon cache key matches programIcon(), rather than checking once. The first test pins the order: right after construction the main window's icon is still null, and later it is the program's icon.